Code that guards state with the annotated kvn Mutex has no way to wait on a condition while holding that lock. A thread cannot block until a predicate holds, with or without a timeout, without giving up Clang's thread-safety checking or dropping to raw standard types. We want waiting to work directly with the annotated Mutex, so that callers stay fully checked.

Right now the header offers an annotated Mutex and a scoped MutexLock. Clang's -Wthread-safety proves accesses through them. A caller that needs to sleep until some shared state changes has nothing that fits. std::condition_variable only accepts a std::unique_lock<std::mutex>, and building one around our Mutex loses the capability tracking. I plan a small wrapper that holds a std::condition_variable_any, because that type can wait on any lockable, our Mutex included. Each wait variant takes the Mutex by reference, carries REQUIRES(m), and always takes a predicate, so callers are forced into the loop that handles spurious wakeups. The analysis cannot see the release and retake inside the standard call, so the bodies need NO_THREAD_SAFETY_ANALYSIS. The REQUIRES still makes the analysis check that every caller holds the lock.

The timed forms pass the predicate's final result back to the caller, so a timeout with the condition still false returns false. waitFor is templated on the duration and waitUntil on any time point. I need the chrono and condition_variable includes. Any call sites that currently build their own locks probably still need a look. A test should check that a waiter wakes after a notify under the lock, and that waitFor returns false when nothing signals it.